The capture command's JSON answer gives the frame buffer format only as a number. When a raw dump is requested, it also does not say how many bytes were written. Someone checking a capture, for example against the changed 8-bit RGB level handling, has to look up the format code by hand and stat the raw file. The answer should name the format and report the raw dump's size.

Right now CaptureConnector builds the raw bytes inline inside the WriteRawFile call, so the buffer goes away before the JSON answer is built. Reporting its size would mean calling PlanesAsBytes a second time. I'll instead build the byte vector once, before writing, and only when args.rawPath is set. When it isn't set I use an empty vector so no planes get copied. I record raw.size() and pass the same vector to WriteRawFile. The early kExitFailure on a failed write stays as it is.

In the answer I add a formatName string next to the numeric frameBufferFormat, taken from FrameBufferFormatName. I need to confirm that function exists, is visible from this file, and handles formats with no name. I add rawBytes inside the args.rawPath branch next to raw, so it is absent when no raw file is asked for. A test should check that formatName matches the captured format, that rawBytes equals the raw file's length, and that rawBytes is missing when there is no raw path.